Failure kinds and their result codes are spelled out twice over. Kind names appear as bare string literals in several places, and the code table repeats the public error values as raw numbers such as -1, -11 and -100. A typo in a name, or a change to a public code, would silently break the mapping. Several places also repeat the same "trace the event, then throw" helper. I want one source of truth for kind names and result codes, tied to the public API header, with the same behaviour for callers.

Right now `CodeOf` walks a static table of string literals like "USB_IO.ERROR_PORTSEARCH" paired with hard-coded integers, and falls back to -100. Those integers must match what the public qelio32 header promises callers, but nothing ties them together. The names also have to match whatever strings the throwers use. The `kind` namespace already holds constants for some names. I'll extend it with the reprog, bytes and datafile names so every thrower and the table use the same symbols. I'll take the values from the `QIO_ERR_*` codes in the public header instead of literals.

Several translation units each define a private `Fail` in an anonymous namespace that calls `trace::Event` and then throws `Failure`. The device-command path inlines the same two steps. I'll give `Fail` a single declaration next to the kind constants, marked noreturn, and define it here, so this file now needs `trace.h`. The local copies go away, and `DeviceCommand` can call it directly. Throwers that never traced before, such as `CheckStepStatus` and the hex parsing, keep throwing `Failure` directly so their trace output does not change. In the reprog helper, the constraint sentinel compares against the public constant.

Mappings must be kept exactly. Port-number failures share the port-data-IO code, so `kPortNumber` maps to `QIO_ERR_PORTDATAIO`, not a code of its own. Unknown names still get the catch-all, now `QIO_ERR_OTHER`. I still need to confirm that each header constant equals the old literal. A test should check `CodeOf` for every table entry and for an unknown name. It should also check that `Fail` emits a trace event and throws a `Failure` carrying the given kind.